A controller project file can put a drive on an axis beyond its axis count. The setup form only shows, bills and saves the axes within the count (only the first axis before a controller is configured), so such a drive is billed or silently lost on the next Save. The same happens when a file has an axis count but no controller part number, or when the options dialog lowers the count. Such files should be refused on open, and leftover axes beyond the count should never survive into the form, the bill or a save.

Right now `ControllerProjectFile::read` takes every axis block the file holds without comparing it with `Total_Axes`. In `replay`, the controller's counts are applied only when `Total_Axes == 0` and a part number is restored. `takeAxisCounts` clears axes past the new count, but only when that count is positive. Two gaps follow. A file that names a count and configures drives past it opens cleanly, and the drives behind the count are dropped the next time the file is saved. A file saved with a count but an empty part-number line counts as configured, although its options never named a controller.

For the first gap I throw from `read` when any axis past `std::max(Total_Axes, 1)` has a non-empty drive-name line. Quietly clearing those axes would hide a file the program would not have written. I only look at the drive-name line, and I skip lines past the end of the file so that a short file is not refused for that reason. Finding that line needs its position inside an axis block, so `AxisProjectBlock` should expose it instead of hard-coding an offset here.

For the second gap, "configured" also requires the saved part-number line. That is the first controller line after the last axis block, which I read from `Project_Lines`. I also split the clearing out of `takeAxisCounts` into its own call. That call always keeps axis 1 (`max(Total_Axes, 1)`), so it also covers a zero count. `replay` calls it after taking the counts, and `frmControl::closed` calls it too, because the accessory dialog may have stored into an axis last.

A test should check three things. A file with a drive past its count is refused. A file with a count but no part number ends up with the controller's count and no extra axes. Every opened project bills only parts offered for their axis.